The packer's warnings about how dravo's own behaviour differs from FT2 are scattered. The Amiga frequency table is warned about in one place, and differences are named elsewhere. A song under FT2's behaviour should raise no "plays differently" warning. Comments that cite a difference by name must match the list as it now stands.

The key-off routine, ft2_key_off, pulls the panning envelope's tick back to just before the current point's tick when that envelope is off. It leaves the tick alone when the envelope is on. Its comment names this DIFFERENCE_KEY_OFF_ENVELOPE_COUNTER. The differences are being regrouped so that song_find_differences is the one place that names every way dravo's own behaviour departs from FT2, including the Amiga table that pack_xm used to warn about itself. Probably the key-off counter entry is folded into a broader DIFFERENCE_ENVELOPE_STEPS, the same way the vibrato comment now points at DIFFERENCE_VIBRATO_WAVE.

The code here does not change. Only the tag in the comment does, so that anyone looking up the difference finds an entry that exists; I still need to check the enum itself. The tests should pin down three things. The fixture XM under FT2's behaviour gives no warning. A song unpacked under dravo's tracker still gets "plays differently: panning is mirrored". The packer's own warnings are down to the restart position and the missing pattern.